When sound comments are on, a formula that is read aloud pops onto the screen all at once and is then read as one block of text, with its outer brackets cut off. The picture and the voice do not match: the reader hears a long phrase while the whole formula already sits there. Each spoken piece of the formula should appear on screen just before it is heard, so the formula builds up in step with the voice. Comment sound clips should still hold the output back until they finish. The main window should own the voice and hand it to the solution view.

Today `ShowNextSymbol` handles a spoken item specially when sound comments are on and symbols remain hidden. If `m_voice->IsPlaying()` is true it returns true, so the tick does nothing and the output waits. Otherwise it sets `lastShown` to the last symbol, calls `ReadFormula` on the word's text with its first and last characters stripped, and schedules an update. The formula is therefore drawn whole at once, and the voice gets raw text with no link to which symbols are being read. Sound cues in `AdvanceOutput`, `StopVoice` and `VoicePlaying` share the same `IsPlaying`, `PlayComment` and `Stop` calls, so comment clips and formula reading run through one shared playing state.

I want the voice to split the formula into spoken pieces. I'll move that branch into a new `SpeakFormula(TypeStruct&)` and have `CVoice::SpeakFormula` take the word and `m_graphics`, calling back once per piece. Each callback raises `lastShown` to the piece's `last` index and forces a `viewport()->repaint()`. I use repaint rather than update because the speaking probably blocks and the event loop won't get to paint in between. I stop `m_timer` first so no tick re-enters while speaking and restart it afterwards. Since the call runs to completion before returning, capturing `item` by reference in the callback is fine. The comment-clip calls get their own names, `IsCommentClipPlaying`, `PlayCommentClip` and `StopCommentClip`, so they no longer depend on the formula speech. Note that `StopVoice` then only stops a clip.

Edge cases: the value taken from `piece.last` is clamped between the current `lastShown` and `count - 1`, so a piece can never hide what is already shown or index past the symbols. After speaking I set `lastShown = count - 1` anyway, so the whole formula ends up visible even if the voice has no pieces or its pieces stop short.

Elsewhere, the header needs the `SpeakFormula` declaration and a forward declaration of `CVoice` instead of `CSolutionVoice`. `CMainFrame` creates a `CQtAudioPlayer` and a `CVoice`, passes the voice to the view, clears it in the destructor, and sets the voice folder on language switch. `VoiceFolder` moves out to the voice fragments code as `VoiceFolderOf`. Tests with a fake audio player should pin two things. A sound cue must not advance while its clip plays. A spoken formula must end up fully shown after it is read.